The platform layer exposes more than callers need, and it splits one job across two calls. Starting a process hands back a raw numeric error code, and the caller has to make a second call, FormatSystemMessage, to turn that code into readable text. The number means something different on Win32 than on POSIX, so it is no use to portable code. SetEnvVar and SetEnvVars duplicate what the environment-block calls already offer. The interface should be smaller: a failed process start should report its reason as readable text in one step, and the redundant environment setters should go.

Today PosixPlatform::StartProcess fills an unsigned error. It uses ENOENT when no program name can be split out of the command line. It uses posix_spawnp's result when the spawn fails, and 0 on success. FormatSystemMessage turns that number into text with strerror. The Win32 side does the same with GetLastError and FormatMessageA. Callers therefore have to pair the two calls, and the code they hold carries a different meaning on each platform. My plan is for StartProcess to fill a std::string failure with the message itself: strerror(ENOENT) or strerror(result) on POSIX, and the FormatMessageA text on Win32. On success it clears the string. The Win32 formatting code moves into a file-local helper. FormatSystemMessage then has no reason to stay on the interface, so I drop it. I keep the call's bool return, so success is still decided by that and not by whether the string is empty.

SetEnvVar and SetEnvVars on POSIX are thin layers. One rewrites the name via FindEnvironmentEntry and calls setenv. The other builds a block with GetEnvironmentBlock and ApplyAssignments and installs it with SetEnvironmentBlock. Callers can do the block round-trip themselves, so I remove both, along with the env_block.h include that only they needed. GetEnvironmentBlock, SetEnvironmentBlock and ExpandEnvVars stay. I need to check whether any caller still relies on the case-matching lookup that SetEnvVar did through FindEnvironmentEntry, or on its rejection of empty names and names containing '='.

The Platform base class, both platform headers, the wrapper class and every caller of StartProcess, SetEnvVar, SetEnvVars and FormatSystemMessage all have to change together. Tests should pin down three things. An empty command line gives false with the ENOENT text. A missing program gives false with a non-empty message. A successful start returns true and leaves the failure string empty, even if the string held text before the call.